Our transfer tests rely on several ad-hoc servers that each test file builds for itself. One never answers, one fronts the site with TLS by relaying bytes to it, one drip-feeds a response body piece by piece, and there is a helper for a port where nothing listens. This duplicates the fixture site, works only on 127.0.0.1 over plain HTTP, and cannot serve a chunked response. The fixture site should cover these cases itself: the same routes over TLS and over IPv6 loopback, a silent route, a piecewise route the test drives, and a chunked streamed body.

Today FixtureSite owns a single QTcpServer listening on QHostAddress::LocalHost. Its newConnection signal goes straight to onNewConnection(), which drains m_server and wires up readyRead and disconnected per socket. The destructor closes that one server and deletes the sockets it parents, detaching their signals first so handlers never see a half-destroyed request table. Everything else, including the TLS relay, the silent server, the piece server and the closed-port helper, lives in the test files as separate servers. Apart from the TLS relay, which passes requests on to the site, those servers never record requests in the site's table and bypass its routing. The TLS front is also a byte pump to a second plain connection, so an HTTPS test exercises two hops.

The simplest way to extend this is to give the site more listeners that all feed the same request handling. I want a QSslServer for TLS and a second QTcpServer on LocalHostIPv6. onNewConnection takes the server it should drain, and each listener connects to it with a lambda. For the TLS server I connect pendingConnectionAvailable instead of newConnection, because only then is the handshake finished and the socket ready to read. A QSslSocket is a QTcpSocket, so dispatch and everything below it stay unchanged. The destructor loops over all three servers with the same close-and-delete logic. The QSslServer needs a static_cast in the initializer list so the element type stays QTcpServer*.

startTls builds its configuration the way the old relay did: default configuration, the given certificate and key, and VerifyNone for peers. It listens on its own free loopback port, which tlsPort() reports. startIPv6 listens on ::1 at the site's existing port, so a test can reach the same site by either address family. It returns false when that fails, and the caller must treat that as "not available here" rather than as a test failure. closedPort moves over as a static member unchanged. It binds a temporary server, reads the port, and lets the server close when it goes out of scope. There is a small inherent window in which something else could take that port.

New routes replace the other servers. /silent simply returns from dispatch, so the socket stays open with nothing written. /piece writes a 200 head with an optional Content-Length and remembers the socket in a list of QPointer. QPointer matters because a client may disconnect and the socket may be deleted before the test calls sendPieces or closePieces, and both skip null entries. The old piece server also sent "Connection: close". I use the site's shared head builder instead, and I still need to check what that builder emits. piecesAnswered counts heads sent, which is what tests used to read from answered().

For /large with chunked=1 I add streamChunked. It mirrors streamBody's pump: it fills up to kStreamHighWater on each bytesWritten and frames each block as hex size, CRLF, data, CRLF. Once the whole size is out it sends the terminating zero chunk exactly once, guarded by a shared flag, and disconnects. Without that flag, later bytesWritten signals would append further terminators.

Tests should pin down several things. HTTPS downloads through tlsPort succeed with the self-signed certificate the test now holds, and the site records those requests. An IPv6 URL works when startIPv6 succeeds. A chunked body arrives complete without a length. /silent produces a timeout, and /piece shows progress only as the test sends pieces. The test files drop their private servers and the TCP includes they no longer need.